In the pager, each desktop's name sits along the top of its cell. That is where the miniatures of open windows usually are, so they cover the name. The name should sit at the bottom-left of the cell, where windows stand less often, so it stays readable.

Today ShowDesktopNames places each name label at kMargin from the cell's left and top corner. The label is one kLine tall and the cell's width less both margins, all converted to twips through tpp because the cells place their children in twips. Windows are usually near the top of a desktop, so their miniatures land on the top strip of the cell and cover the label. Moving it to the bottom keeps the same left margin, width and height and changes only the vertical position to the cell's height less kLine less kMargin. I leave the hover and mouse wiring alone. I also update the comment so it says why the bottom is chosen.

If a cell is shorter than a line plus a margin, the top would go negative, the same way the width does for a very narrow cell. That is probably not reachable at real sizes, but it needs a look. The scale test takes a screenshot of the pager at 144 dpi, and that picture will change. Moving the cropping helper into the shared test header and adding a ShotOf helper lets this and other tests save such pictures. A test should check that each label's bottom edge sits kMargin above the cell's bottom at every scale, and that the text still fits.